The link supervisor reports failed reads and the first board of the run, but it never says when a connection to a supported flight controller begins. It also never says when a controller sits in its bootloader without an update running, for example after an interrupted update. The UI needs both signals so it can react to a fresh connection and point the pilot to a stuck bootloader once per connection, without nagging during an update.

Today LinkSupervisor tracks `connected`, `firstBoardSeen` and the last `info`, and emits `telemetryFailed` or `radioOnlyBoard` from `taskDone`. Nothing marks where a connection starts. `connected` flips on every reply, and `firstBoardSeen` fires only once per run. I need a separate `linked` state. It ends when a read fails with LinkFailed, when two reads fail in a row (counted in `failuresInRow`, reset on success), or when an unsupported board answers. A single lost reply should not drop the link. When a supported reply arrives with `linked` false, I emit `linkUp`.

For the bootloader notice I keep a `bootloaderSaid` flag per connection. It is seeded from `updating` at link-up, and `setUpdating(true)` sets it too, so a connection that saw an update never raises the notice. The notice fires on mode 1 when no update runs. Tests should pin down the one-failure versus two-failure behaviour, re-linking after another board answers, and the once-per-connection rule. The test settings fixture probably also needs XDG_DATA_HOME isolated for the setup history.